The per-byte FNV update in `Fnv_Three` is written out three times, in `bytes`, `at_i64` and `at_f32`. Each copy steps the full, content and translated hashes by hand. Any later change to how bytes are mixed must be made identically in all three places, and a mismatch would silently break hash consistency. I want that update to live in one place, with `bytes`, `at_i64` and `at_f32` keeping their current signatures and producing exactly the same hash values. The comment above `clip_bytes` should also be reworded so its explanation of the zero bytes for an ignored clip reads clearly.

Today `bytes` folds each byte into `full`, `content` and `translated` alike. `at_i64` falls back to `bytes` when the origin is 0; otherwise it computes `v - origin` and runs its own 8-byte loop, feeding the original bytes to `full` and `content` and the shifted bytes to `translated`. `at_f32` computes its shifted value, skipping the subtraction when the origin is 0, and repeats the same loop over 4 bytes. The only real difference between the three is which bytes go to `translated`. So I'll give them one shared loop that takes two pointers and a length. It feeds the first buffer to full and content and the second to translated. `bytes` then passes the same pointer twice. I can't make `bytes` itself the base, because it has no way to send different bytes to the translated hash.

With the shared loop, the `origin == 0` shortcut in `at_i64` becomes redundant. `v - 0` has the same bytes as `v`, and that subtraction cannot overflow, so the output is unchanged. I'm keeping the `origin == 0` guard in `at_f32`. Float subtraction is not a guaranteed bit-for-bit identity in every case; a NaN, for instance, may not survive it unchanged. Keeping the guard leaves the existing float path untouched.

Nothing outside this struct should need to change, since the three method signatures stay the same. Still, any other code that relies on these hash values, such as caches or stored fingerprints, probably deserves a look. A test should pin known hash values for all three hashes across a few commands. It should cover integer and float positions with zero and non-zero origins, including negative values and negative zero, and confirm the results are identical before and after the refactor.